When the runtime runs more than one thread, Ctrl-C is not reliably noticed. SIGINT can land on a worker thread instead of the host thread, so a blocked console read never wakes up to poll. SIGINT should always reach the host thread.

Today signal_host_init installs on_host_sigint without SA_RESTART, so that a blocked console read on the host thread returns and polls. But the process-wide disposition lets the kernel pick any thread that doesn't block SIGINT. If a worker gets it, the flag may still be set, but the host's read is never interrupted, and the prompt hangs until some other input arrives. The fix is to steer delivery with per-thread masks.

Threads inherit the mask of their creator. So I want a way to block SIGINT with pthread_sigmask early, before any workers are spawned. Then signal_host_init, running on the host thread, unblocks it there after installing the handler. That leaves the host as the only eligible receiver.

Masking inside each worker's entry point would be an option, but it leaves a window and has to touch every spawn site. Blocking once up front is simpler. A process-directed SIGINT that arrives between the hold and the init stays pending and is delivered once init unblocks it.

Startup code probably needs a call to the new hold routine before any thread creation. That still needs a look. A test should send SIGINT to the process while workers are busy and confirm that the host's blocked read returns.